Painting the doctor's report to a PDF or printer does needless work for every piece of text. Each call to print or measure text builds a new set of font metrics, even though the font rarely changes between calls. Reports with many tests and labels should lay out and paint without this repeated cost. The output must stay exactly the same.

Today PageSurface::print_text and text_width each construct a QFontMetricsF from font_ and the painter's device on every call. The report layout probably measures a lot of strings while positioning columns, and then prints them, so the metrics object is rebuilt far more often than the font changes. The same applies to set_font_size and set_font_bold. They reapply the font to the painter even when the requested size or weight equals the current one. I plan to keep one metrics object and rebuild it only after the font changes. It will be a mutable std::optional, because text_width is const and the DrawSurface interface probably fixes that.

Both setters get an early return when nothing changes, and both then go through a single private font_changed that calls setFont on the painter and clears the cache. Caching per font size in a map would be more machinery than this access pattern needs. The size setter must normalise a non-positive size to 9 before the comparison. Otherwise passing 0 twice would compare 0 against 9 and reset the cache for no reason. The header also needs the QFontMetricsF include. A test should check that text_width gives the same value before and after a size change and back, and that bold widths differ from regular widths, so a stale cache would show up.